After a long gap between requests, the virtual ECU tries to simulate the whole idle period, scaled by the time scale. Hours of quiet can make the next request stall while the engine model catches up. The catch-up should stay short, because after a long gap the engine has settled anyway.

Right now `VirtualEcu::Handle` takes the mutex and, if the engine is running and `seconds` is positive, calls `engine_.Advance(seconds * options_.timeScale, memory_)`. Nothing limits that product. A client that reconnects after a long pause, or a large `timeScale`, hands the model an enormous interval. The cost probably grows with the simulated time, so the request blocks, and every other caller waits on the lock too. Past some point the extra simulation changes nothing, because the engine state has reached steady state.

I'll clamp the scaled interval with `std::min` against a named constant of 600 seconds and include `<algorithm>` for it. The clamp applies after scaling because the model's workload follows simulated time, not wall time. Short intervals and the `seconds > 0` guard behave as before. The retry check and memory handling come after the advance, so they stay the same. A test should send a request with a huge `seconds` value and check that the state matches a 600-second advance and that the call returns quickly.